Each test fixture tears down global engine state (globals, the cursor, the input manager, the resource cache, the class registry, the screen camera) by hand in its own TearDown, and each fixture resets a different subset. State leaks between tests, and new fixtures easily forget a reset. I want every test to start and end with a clean engine, handled in one shared place.

In the cursor test, TearDown does four things by hand: it sets globals to nullptr, resets the cursor, uninstalls the input manager and calls Resources::Shutdown. Other fixtures do their own partial versions. Some call ClearRegistry, some reset the screen camera, two clear text styles, and the resources test also resets loaders and the resource finder. Nothing keeps these consistent, so whatever one fixture forgets can carry into the next test. I want a single RAII member, testing_support::EngineSandbox. It is constructed before SetUp runs, so its constructor can give a clean start. Its destructor runs after TearDown, so it can do the whole reset. Because it works the same way in every fixture, I can delete TearDown here outright.

The sandbox has to cover everything this TearDown undid. That means clearing globals, resetting the cursor and uninstalling the input manager, along with the resource shutdown. The order may matter, because the cursor's sprite resources are probably released through Resources. I still need to check that the sandbox's destructor covers all of these. A useful test runs two cursor tests in sequence and checks that the second sees no installed input manager and no leftover cursor state.